The audio block blocks on the engine lock, which the editor and the MIDI input thread also hold. A busy editor or input thread can then make the block miss its deadline. The block should never wait on that lock. The host's MIDI and the clock must still leave on time, and no host MIDI may be lost or reordered.

Today processBlock takes engine.engineLock with a plain ScopedLock. Under that lock it runs handleHostMidi, clears the buffer, places the synthesizer's notes and calls sendToSynth with sendDelayMs(). Because the lock is shared, the audio thread inherits whatever the editor or MIDI input thread does while holding it. I plan to split the work. Forwarding the host's MIDI never needs the lock, so it moves out as forwardHostMidi. Interpreting the MIDI into the engine needs the lock, so under a ScopedTryLock the block hands its MIDI to the engine. If the try fails, the block appends the MIDI to deferredHostMidi, and the next block that gets the lock interprets it in order. The synthesizer's notes then reach the host one block late. The send delay can only be read under the lock, so I cache it in lastSendDelayMs.

The deferred buffer is pre-sized in prepareToPlay, so the audio thread does not allocate. When a block's MIDI no longer fits in it, the block falls back to a blocking lock rather than dropping events. releaseResources interprets and clears whatever is still deferred, so nothing is lost when playback stops. I also seed lastSendDelayMs under the lock at prepare time. A test should hold the engine lock across several blocks. It should then check that forwarding happens on time, that the deferred events are interpreted in their original order once the lock is free, and that overflow falls back to the blocking lock. I also want to extend the benchmark to dense blocks of host events, to check that the cost per event stays flat.